The test files sit outside the project's `kop` namespace, so every call and type has to be spelled `kop::SetModifiedTime`, `kop::test::...` and so on, and some files carry `using kop::...` lines. That is noisy and uneven. The tests should read like the code they exercise, with names unqualified.

Today this command-line criteria test opens an anonymous namespace at file scope, so calls into the library need the `kop::` prefix. `SetModifiedTime` is one example. The sibling test files have the same problem with `kop::test::ZipArchive`, `kop::Clock`, `kop::CodePage` and `using kop::SizeUnit`. I could add using-declarations or a using-directive per file, but that repeats what enclosing the file in `namespace kop` already gives. It also leaves `kop::test` helpers wordier than they need to be. So I wrap the contents in `namespace kop {` with the anonymous namespace nested inside, close it after the anonymous namespace ends, and drop the `kop::` prefixes.

Edge cases are name lookup ones. A test-local helper or type could now clash with a `kop` name, or a call could resolve to a different overload. In the UI test, the file-scope `PrintTo` overloads move into `kop`. Their comment says the types they print live outside any namespace, so I should check that gtest still finds them there and correct the comment if needed. The test behaviour itself should not change, and the existing tests should still build and pass.